Restoring a game save state handles the message text badly. If the saved state has no text, the running game's text survives into the restored game. If the state has text, it is loaded before the frame part of the blob is read. A failure after that point means the text has to be put back from a copy. The message window is never told that the items it was showing have gone. A successful restore should always start from empty text, and it should tell the window to let go of its items. A refused restore should leave the running game's text and window exactly as they were.

Right now RestoreGameSaveState takes a copy of the variables first. When the blob carries text, it also saves the current text through a TextNow helper and then calls Message().LoadState straight from the input cursor. The carried snapshot bytes and the frame's LoadFrom come after that. So any later failure has to restore the text, which is what textBefore and textTouched do in the rollBack lambda. A blob saved without text never touches the message at all, so the old game's items stay. The window callback is never called, so it keeps pointing at items that no longer belong to the restored game.

I want the text to change only once every other part of the blob has been accepted. In the text branch I will measure the text's part of the blob with MarkupTextBase::MeasureState and Take that many bytes. I keep them as a span and load nothing. A size of 0, a null Take, or a bad cursor returns rollBack(3). After that come the carried count and bytes, renamed carriedBytes so the name does not clash. Then the frame loads. Only once all of that succeeds do I call MessageWindow() with a null pointer (if one is set), Clear the message, and, with text present, LoadState from a fresh SobCursor over the saved span. Rollback then only has to restore the variables. TextNow and the text bookkeeping can go. This is simpler than keeping an undo copy of the text: nothing about the text has changed when a refusal happens.

A few edge cases. Measuring has to advance the cursor exactly as LoadState would, or the carried count will be read from the wrong offset. I should check that MeasureState really does this. The window is told first, before Clear, so it never holds onto items that have already been freed. A restore without text still clears and still notifies the window. I do not check the deferred LoadState's return value; the bytes were measured, but that is worth a second look.

The test should add an item and hook MessageWindow to count calls with a null pointer. For every refused blob, it should check that the item count stays at 1 and the window is never notified. A bare restore should leave 0 items and one notification. After adding an item again, a restore with text should also leave 0 items and a second notification, with the score and carried snapshot still correct.